Reading the host name on the live system goes through a file in /proc, which takes several system calls each time. Host name lookups are frequent, so it should use a cheaper single-call route when reading the real /proc. Results and fallbacks for custom roots must stay unchanged.

Today `Reader::hostName()` always calls `firstLine` on `paths_.proc / "sys/kernel/hostname"`. Reading a file means open, read, and close at minimum, and probably more, while the kernel already exposes the same node name through `uname`. The call can only replace the file when the reader points at the live host. When `paths_.proc` is redirected, for tests or a mounted container root, the file under that root is the only correct source. So I compare `paths_.proc` with a default-constructed `HostPaths{}.proc` and use `uname` only in that case.

`nodename` may not be NUL-terminated within its buffer, so I bound it with `strnlen` and `sizeof`. Then I `trimSpace` it to match what `firstLine` probably yields. If `uname` fails or the name comes back empty, I fall through to the file read, so error reporting stays as before. The file needs `sys/utsname.h` and `cstring` includes. A test should pin down that a non-default proc root still reads the fixture file, and that on the live host the result matches the /proc content.